Reports cannot be written the way the old Print # code wrote them. A report's lines are collected in the compact form built for figure files, and that form only takes whole lines, figure commands and fixed-width number fields. Report code that needs print zones or numbers written as Print # writes them has nothing to write through. Reports should again go straight through an ordinary text file writer that callers can reach. The compact form should serve figure files only. Report files must come out byte for byte as before, and a value that is not finite must still be refused.

Right now ReportFile holds a CompactText. Every line but a numeric field goes through text_.line. A numeric field goes through numberField, which stores an 'N' entry: the width and the decimals as int32, the value as a double, then a text entry for the head. When the file is laid out, layOut adds the value with appendFormatKeta. A non-finite value is refused up front, because numberField calls appendFormatKeta on a scratch string just to get its error. This works for fixed fields, but CompactText has no notion of print zones or of Print #-style number output. So report code that needs those has nothing to write through.

I could teach CompactText more entry kinds, one for each thing Print # can do. But that copies the writer's whole surface into a byte format. The compact form pays off for figures, which run to a few hundred thousand lines of a letter and a few coordinates. For reports I would rather switch back to a zuv::TextFileWriter, opened with Durability::Replaceable, and expose it through out(). Every ReportFile method that writes a line then calls out_.writeLine. field(number, width, decimals, value) composes line_ with appendFormatKeta and writes it. The header comment drops its mention of CompactText and the refused non-finite number. The include changes from compact_text.h to platform/text_file.h. path() and isOpen() now come from out_.

Once no caller is left, CompactText loses numberField, kNumberEntry and the 'N' branch of layOut. It also drops the cmath and number_text.h includes, and its format comment and header text no longer talk about reports. In layOut the shared line buffer and the width, decimals and value locals used to sit outside the branches, and the buffer got appended on every entry. Now the line buffer lives only in the record branch, the width, decimals and value locals are gone, and the record prefix is appended there. A plain text entry then just reads its length, appends the bytes and ends with CR LF, as it did before, when the append did nothing for it. The record path still skips the text entry byte that ends its line.

There is one edge case in the new field: appendFormatKeta throws on a non-finite value after startField has already filled line_. Nothing is written in that case, and line_ is rebuilt by the next startField, so a refused field leaves nothing behind. Tests should pin several things. A report with number fields matches the earlier output exactly, including CR LF and code page 932. A NaN or infinite value still raises FormatKeta's overflow error, and the report stays usable afterwards. Figure files with text and record lines still lay out unchanged. I also still need to check that no other caller uses numberField.